The file helpers report refusals with platform-specific codes: on POSIX, EACCES and EISDIR; on Windows, ERROR_ACCESS_DENIED. Callers of openOrCreate and replaceable have to know each platform's numbering to spot a refusal. They should get one portable "denied" code everywhere, the way they already get one for "in use".

On POSIX, openOrCreate refuses anything that is not a regular file after fstat by setting err to EACCES. replaceable sets EISDIR for a Folder entry and EACCES for every other kind it rejects. The Windows side uses ERROR_ACCESS_DENIED in the same spots. The header already describes a portable kInUse for a held file, but a plain refusal still leaks the platform's own number. So callers can't compare err against one value, and a folder gives a different answer from a link or other entry even though all of them mean "not an ordinary file we can replace".

I'll switch these sites on both platforms to a shared kDenied and fold the Folder case into the default branch, so every non-file kind reports the same way. Real errors from open still pass through unchanged. I'll also note in the header that replaceable is stricter than Replacement::begin, which replaces a link standing there. I still need to check where kDenied is declared next to kInUse, and grep for callers that test EISDIR, EACCES or ERROR_ACCESS_DENIED. Tests should pin down that a folder, a link, and a non-regular target all yield kDenied on each platform.